The music engine state header includes the full timeline context header, so the state sits above the contexts it lists and every includer pulls in the whole context. The state should depend only downward on the contexts, holding them by pointer, so layering and build dependencies stay clean.

MusicEngineState keeps a singly linked playing list of CZkMusicTimelineContext pointers, threaded through the contexts' own nextRoot link. Its header includes CZkMusicTimelineContext.h only because PushPlaying and RemovePlaying touch nextRoot in the state's own source file. The state only stores pointers, so a forward declaration of CZkMusicTimelineContext is enough for the header. The two functions that need the full type go to Contexts/MusicPlayingList.cpp, where the context is defined. They keep the same behaviour: push at the head and set the tail if it is empty; on remove, fix the tail and clear nextRoot. I note this split in the header comment.

Files that relied on the transitive include now need their own. One of them, which includes MusicEngineState.h, already gains a direct CZkMusicTimelineContext.h include. Other includers still need a look. A test should pin down the list order after pushes, and that removing the tail, the head or a context not in the list leaves the head and tail correct.